Elements of a string sequence are written by a different path than a single string, so they may encode differently, and the whole sequence is scanned up front for over-long text. Each element should be written exactly like a standalone string, and an element with no encoding should fail like any other failed element.

Today write_string_sequence checks the count, then walks every element and calls check_long_string on any whose size is at least UINT32_MAX, before anything is written. It then serializes each element through cdr.serialize(element.c_str()). That hands fastcdr a bare C string, which probably loses the std::string's own length (an embedded NUL would cut it short). It also means sequence elements do not go through write_string, the path used for single strings. I'll replace that call with write_string(cdr, element) and drop the pre-scan. write_string already throws BadParamException for a text too long for its length, and the existing catch resets to the state captured before the count and rethrows. So the caller still sees an exception and a stream positioned before the sequence.

The count check stays up front because it guards the int32 count itself. The header comment needs rewording to say that only the count is refused before writing, while a bad text fails like any element. Tests should check that a sequence with an embedded NUL round-trips with its full length, and that a failing element rethrows with the stream offset back where it began.